A document that names thousands of distinct font families makes the Qt font engine search the font configuration once for each family. Its font and face caches also grow without limit. Memory and work should stay bounded. Families past the limit should get the serif face, while each font still reports the name it was asked for.

Today QtFontEngine::createFont scans a plain vector cache_ linearly and appends every new spec, so the vector never shrinks. faceFor resolves a family through QtFont::familyFor and builds a new Face whenever the (family, bold, italic) key is missing, so faces_ grows by one configuration search for each family named. I'll replace the vector with the shared FontCache and its find(spec, maker) call, which is bounded by MaxFonts. A font that has already been handed out must stay valid with its holder even after the cache starts afresh. In faceFor, once faces_.size() reaches MaxFaces, an unknown family falls back to the family for "Times New Roman" rather than creating its own face. That needs MaxFaces on the engine and a faceCount() accessor.

Only the face lookup is redirected. The FontSpec passed to QtFont keeps the requested name, so face().name still answers "Arial". The test will create 200 fonts named "Family0" through "Family199" and check that faceCount() is at most 132. It will then check that a late Arial measures exactly like Times New Roman while keeping its own name. The exact number depends on MaxFaces, which still needs settling.